When the focus is on a control that has no cut, copy or paste of its own, such as a tree view, the main window's Edit > Cut, Copy and Paste commands should do nothing. They should also stay silent. Today they print Qt warnings about a missing method on the error output. The commands are meant to behave like a message the window simply does not handle. They should ignore such controls quietly, without showing any dialog.

The edit actions route through SendEditCommand, which takes the focused widget, maps it with EditTarget, and calls QMetaObject::invokeMethod with a bare name like "cut". When the target has no such slot, as with a QTreeWidget, invokeMethod fails. It probably also logs a "No such method" warning, which is the noise the user sees. The call goes on blindly whatever the control supports.

I want to look the slot up first and invoke it only when it exists. I'll pass full signatures ("cut()", "copy()", "paste()") so that metaObject()->indexOfMethod can resolve them. A negative index means the control doesn't offer the command, so I return without calling anything. When the index is found, QMetaMethod::invoke does the call. I could instead check the return value of invokeMethod, but that would not stop the warning, because the logging happens inside the call. Each of EditCut1Execute, EditCopy1Execute and EditPaste1Execute has to switch to the signature form. The grid-specific branches in copy and paste run before the generic call, so they are not affected. A null target still returns early.

The test puts a QTreeWidget in the panel's central widget, focuses it, and checks that focus really landed there. It then installs a message handler that records everything except debug and info messages, and triggers all three actions. It expects no recorded warnings and no dialog boxes in fDialogs. The earlier test that pastes into a grid cell still covers the path where the command exists.